When the panel's USB device cannot be opened, the hint always points at /usr/lib/udev/rules.d. That is wrong for builds installed under another prefix and for portable copies. The hint should name the rule's real location for this install, so users can find and install it.

Right now panel_access_hint returns a fixed string. It names 60-torvane-winctrl.rules, says the .deb and `cmake --install` put it in /usr/lib/udev/rules.d, and tells the user to replug the panel. That path is hard-coded. A build installed elsewhere, or one run from its build or unpacked folder, sends the user to a place where the rule may not be. The build already knows the rules directory as TORVANE_UDEV_RULES_DIR, and get_app_dir tells me where the program runs from. So I'll compute the text from those two values in a separate udev_rule_hint helper, and keep a relative "lib/udev/rules.d" fallback for builds that don't define the macro.

panel_access_hint still returns a string_view, so the result needs storage that outlives the call. A function-local static std::string does that, built once on first use. Putting the text logic in its own function means a test can pass in an app dir and a rules dir and check the text directly. It should cover absolute and relative rules dirs and app dirs inside and outside the prefix, and check that the rule's file name and the replug advice remain. The settings changes happen alongside this but are independent of it.